Opening the preset menu gets slow once there are many user presets. Building it re-reads the user presets from disk, even though the list the menu is built from already holds them. It then searches that whole list for each preset's file, so the work grows with the square of the preset count. The menu should build in one pass over the list it is given, with no second listing. The factory items, the sorted user categories, the ticks and the item ids that lead back to each entry must stay as they are.

Today buildMenu fills the factory sub-menu in one loop over the list. It then calls processor.userPresets() again and, for every preset, scans the whole list for the entry with the same file, so it can learn that entry's index and file the item under preset.category. That is a second listing on top of the one entries() already made, plus a quadratic search. The only thing missing from the list is the category. So the plan is to have PresetList::entries() carry each user preset's category in its Entry, beside the name and file. It can move those strings out of the listing it already has and reserve room up front. buildMenu then becomes a single loop over the list.

In that loop, factory entries (program >= 0) go to the factory menu and user entries go to their category's sub-menu. I keep the std::map so the categories come out sorted. The user presets probably arrive grouped category by category, so I keep an iterator to the last category used and only call try_emplace when the category changes. If they ever come out of order, the cost is just one more lookup, and the items still land in the right sub-menus. Ids stay i + 1 and ticks stay name == current, as before. One difference is that the item text now comes from the entry name rather than the preset name. These should be the same string.

While I'm here, the finished sub-menus can be moved into the top menu, and the list can be moved into the async callback rather than copied. That takes a <utility> include. A test should pin down that the factory items, the categories in sorted order, the user items inside each category, the ticks and the ids all match what the menu showed before. It should also cover user presets split across several categories and an "Init" that ticks in both the factory and user menus.